When a received file is changed on the receiving side after it lands, for example by a content rewrite or by the category's finishing step, later runs of the same transfer stop recognising it. A resumed run no longer sees the earlier run's file as its own copy, because its size and time no longer match what was sent. A file that already holds exactly the rewritten bytes is not treated as the same file either, so it is counted wrongly or reported as a conflict. Such files should be recognised as done, carry the source's mode and time, and not be reported as losing anything when kept.

Today `holdsEarlierCopy` decides whether the target is the earlier run's copy only through `ConflictResolver::look(...).looksLikeCopyOf`, using the size and modification time the earlier run was sent. That works while the file stays byte-for-byte as received. When the earlier run changed the file itself, by rewriting it in place or through what the finishing step did, the size or time drift and the check fails. In `place`, the same thing happens one step earlier: `placing.same` is true only when the target holds the received bytes, so a target holding the rewritten form is never found in place.

The checkpoint is about to record, per relative path, the stamp of each file the finishing changed, as it left it, under `landedAs`. So in `takeUp` I parse those stamps with `FileStamp::parse` into a new map, `m_landedEarlier`, alongside `m_completedEarlier`. In `holdsEarlierCopy` I stat the target through `ConfinedFolder::statusOf` with `m_keptHome`. If it is a regular file whose `DiskState::of(status)` equals the stamp, it is the earlier run's copy. If not, the existing size-and-time look still decides. This matches how `stillInPlace` is meant to accept either form. I considered loosening `looksLikeCopyOf` instead, but an exact disk stamp says "untouched since we left it" far more precisely than any tolerance would. If the stat fails or the target is not a regular file, I simply fall back.

For the fresh-placement case, the direct sink now compares the target against the received bytes after the rewrite and reports `placing.sameRewritten`. That comparison only happens when a rewrite is set and the file is within the rewrite size limit. When the target is found the same that way, its content is confirmed by the received hash just as in the out-of-reach case. So I pass `outOfReach || placing.sameRewritten` into `foundInPlace` and rename that parameter to `verifiedByReceived`, because it no longer means only "out of reach". After the sink discards its temporary, a file that is not kept gets the source's mode and time through `sink->giveStamp(mode, item.sourceModified)`. Otherwise it would keep whatever stamp it had and look changed next time.

In `foundInPlace`, the non-resuming branch runs the conflict policy on what is there. Whatever its time, the file found holds the source's bytes, so if the policy keeps it, nothing is lost. I set `decision.keepsCopy = true` before `shouldProceed()` so that `recordKept` does not report a kept file as leaving the source's content behind. The decision therefore becomes mutable.

Tests should cover several cases. A resumed transfer whose earlier run rewrote a file must see the file as the earlier copy when its stat matches the recorded stamp, and must not when the file has been touched since. A non-regular target must fall through to the old check. A target that already holds the rewritten bytes must be found in place, counted as verified, and stamped with the source mode and time, while one kept by policy must not be restamped. Finally, a kept decision must be recorded as holding a copy.